The test harness that drives the clearinghouse simulator cannot do two things tests now need. It cannot have the server queue a ready-made acknowledgement-type message (TA1, FA, Status or Notification) for an account and learn that message's control number. It also cannot see what the client uploaded through the catalog page. Without these, receiving and catalog sending in the file-transfer component cannot be checked from end to end. The harness should expose both, through the simulator's test hooks.

SimulatorProcess wraps the simulator's HTTP test hooks. Today it can queue a raw envelope, list waiting MsgIDs, and read back files joined from the submission pages through /test/files and /test/file. Nothing in it reaches the new server hooks. One is POST /test/acknowledgements, which builds a message from a short description such as <TA1/> and answers <Put MsgID="n" ControlNumber="..."/>. The others are /test/catalogs and /test/catalog, which report catalogs joined from blocks posted to QvlCatalogs.asp. Tests of OnSaveFile, OnErrorsReceived and OnCatalogProgress2 need a way in.

For acknowledgements I could have tests write the envelope XML themselves and use the existing queue call. But the control number is assigned server-side from Pages::TakeControlNumber, and a test that checks the client's handling of a TA1 or FA has to match on that number. So QueueAcknowledgement posts the description and returns both the MsgID and ControlNumber as a pair. If the server rejects the request with a 400, the parse fails and both strings come back empty. That is probably acceptable for test code, and a test can assert on a non-empty MsgID.

For catalogs I follow the existing ReceivedFiles/ReceivedFileContent pattern. A ReceivedCatalog struct holds token, account, file name, DocID, size, block total, blocks received and a complete flag, parsed from the Catalogs/Catalog attributes. Complete comes in as the integer 1, so I compare to 1. I load the list with load_buffer rather than load_string, so the text's own size is used. A separate call fetches one catalog's bytes by token. Tests should pin down several things. Queued acknowledgements arrive with the returned control number. A multi-block catalog ends with blocks equal to block_total and complete set. Its joined content matches the source file byte for byte.